Rows of the results table that fall outside the field of application are marked by patching the finished listing text afterwards. Writing a design run also empties the run's figure, so one run can't be written twice, for example in English and German, without copying it first. The marking should come straight from the row scope when the table is written, and writing should leave the run untouched.

Today writeDesign takes a mutable DesignOutcome and moves run.figure into res.sectionPicture, leaving the figure empty. OneRunWrittenInTwoLanguages has to copy the outcome before the second write and asserts that out.figure is gone afterwards. The outside-row marking is separate: markOutsideRows scans resultsLines for row labels and greys the grid rows after the fact. I want writeDesign to take the run as const plus a RowScope. It draws the section from run.rows, and a section that can't be drawn becomes warning 1550, not a failure of the run. The scope goes down to writeResults and fillResultGrid, which put the marker and grey flag on each outside row as they write it, then add one footnote. That is sturdier than matching label text in lines already written.

In these outcome tests every writeDesign call, in the benchmark too, passes an all-true RowScope, so nothing is marked and the existing expectations stay. The check on out.figure goes away, since it is no longer part of what the run keeps. In InputErrorsStopAfterTheWeakAxis it becomes a check that dService is 20. The two-language test keeps its copy but no longer asserts anything about the figure. It should still show both languages giving equal table cells and the same detail-line count. The new marking gets its own tests with the design-check tests.